The customer list comes back in the order the customers were created, so nobody can scan it for a name. It should be listed alphabetically by company name, the way a dictionary of the user's language would order it. Accented names belong with their base letter, case is ignored, and "Unit 9" comes before "Unit 10". Customers whose names read as equal keep the order they were added. This should hold even when the session has no language set.

Today CustomerRecords::all() selects the rows with ORDER BY CustomerID and returns them in that order, so the list is ordered by insertion. I could move the ordering into SQL by company, but the database's collation is probably a plain byte order. That would put "Zénith" before "école" and "Unit 10" before "Unit 9", and it would ignore the user's locale. So I keep the ID ordering, which gives a stable base, and sort in C++ with a QCollator built from the default QLocale. I set it case-insensitive and turn numeric mode on.

One trap is that a bare session reports the C locale, which collates by character codes. In that case I fall back to English so that accents still fold. I compute one QCollatorSortKey per name up front rather than calling the collator inside the comparator, because comparing keys is cheaper than comparing strings. Then I stable_sort a vector of indices over those keys. The stable sort makes names the collator calls equal, such as "acme" and "Acme", keep their ID order. Sorting indices avoids moving Customer objects around during the sort. After that I move the customers into a new vector in sorted order.

The test should add a mix of names: accented ("Zénith", "école Saint-Jean"), numbered ("Unit 10", "Unit 9"), and case variants ("acme", "Acme"). It should check the exact listed order under the C, English-Canada and French-Canada default locales, and restore the system default afterwards.